The command-line converter can already print an exercise's worksheet and its answer key to PDF through Chromium, but the editor window has no way to do this. A teacher has to leave the editor and use the command line. They want a menu action, "Imprimer la fiche et le corrigé…", that asks where to put the worksheet and writes its answer key beside it. If Chromium is missing, the action should say so before any file dialog opens. A failure should leave no half-written pair behind. The GUI test suite should cover success, cancel, missing Chromium and a failing Chromium.

The page actions of an editor window already cover the classic and modern HTML pages, their previews, the SCORM package and the check report. Each action asks for a file through the dialog service, remembers the last name while the window is open, and reports the outcome in the window's message box. PDF printing lives in the printing layer and is reached only from the command line. The GUI needs the same kind of action: printSheets on PageActions, backed by a remembered m_sheetFileName that sheetFileName() exposes to tests.

I look up Chromium first, before committing to a file dialog. If printing::findChromium comes back empty, the teacher gets one message built from noChromiumReason, and no file dialog is shown. Asking for a file name only to fail afterwards would be worse. The starting name follows the exercise file, using its complete base name plus ".fiche.pdf", unless a sheet was already printed in this session. After a name is chosen, sheetFilesFor derives the worksheet and answer-key paths.

The file dialog asks about overwriting the chosen name, but not always about the worksheet path that sheetFilesFor derives. So I ask about the worksheet separately only when it differs from the chosen file, and always about the answer key. The actual writing goes to printing::writeSheets under an Hourglass. That keeps the both-or-neither rule in one place, shared with the command line, instead of reimplementing temp files in the GUI. When it fails, the message names the failing file if there is one, and otherwise gives the general reason.

For the test I add printSheets_data/printSheets to FramePartsTest with four rows. The "printed" row chooses "exo.pdf", and the folder should then hold exactly "exo.corrige.pdf" and "exo.pdf", both starting with "%PDF-". The last message should contain "La fiche et le corrigé sont écrits". That row pins down that a chosen name without ".fiche" is kept as the worksheet, with the answer key beside it. The "cancelled" row leaves the script empty, so nothing is written and no message appears. The "no Chromium" row points QUORVANE_CHROMIUM at a path that does not exist. It expects the "n'est pas installé" reason and exactly one shown dialog, which must be the message and not a file dialog. The "Chromium fails" row uses /bin/false, and the directory should stay empty with the "Impossible d'imprimer" message. In every row I check scriptUsedUp, and that sheetFileName is set only on success.

The environment variable is process-wide, so the test saves it, sets it only when the row asks, and restores it through a qScopeGuard. That keeps later tests from inheriting a bogus Chromium, including whether the variable was set at all. Listing the directory with QDir::Hidden catches any temporary files that the writer leaves behind.

Separately, ConvertPdfTest shares one QTemporaryDir across all its tests. So leftovers from one test could leak into the "nothing else is left" comparisons of another, for example the directory that bothOrNeither creates. I switch it to a std::optional<QTemporaryDir> that is re-emplaced in init(), so each test gets a folder of its own. The page_actions header comment and a PDF file filter for the dialog also need updating.